Today `--etag` demands a part size, so getting the ETag an object store shows means knowing how it was uploaded. I want `--etag` to work with no value, following the AWS CLI's defaults. It should also accept the name of an uploader (aws, s3cmd, rclone), and `--part-size` and `--threshold` should override the figures.

Other gaps to close:
- Sizes written as the AWS CLI's configuration writes them, such as 8MB or 16MiB, should be accepted.
- `--tag` output should call an ETag an ETag, not MD5.
- A multipart ETag built from parts too small for any store should come with a warning.
- Bad values should get clear messages.
- `--help` should list the new forms.

The program tests still assume the old option: `--etag` takes a required value, and that value is always a part size. Several tests depend on this:
- The help check looks for "--etag=SIZE".
- The bad-options test expects "option '--etag' requires an argument" for a bare `--etag`, and the old "invalid --etag part size" wording for "-5M".
- The ETag test runs `--tag --etag SIZE name` and expects "MD5 (name) = ...".

Once `--etag`'s value becomes optional, a bare `--etag` selects the AWS CLI's rule and the following argument is a file name. Each of those expectations is then wrong, and the last one silently turns SIZE into a file.

I keep the size-only form through `--etag=SIZE`, because existing scripts use it and the option parser still takes a size as the plain rule. In the ETag test I therefore switch the tagged call to `--etag=` with the size attached. I also change the expected label to "ETag (name) = ...". An ETag of several parts is not an MD5 of the file, and labelling it MD5 would invite someone to check it as one.

The main behavioural addition the tests must pin down is the warning. The sizes test hashes streams with `--etag=100000`. Parts of 100000 bytes are below the 5 MiB least a store accepts for every part but the last. So whenever the expected ETag has a part count, that is, a dash, stderr must carry exactly this line:

"md5b64sum: WARNING: -: N parts of 100000 bytes: a store takes at most 10000 parts, each of at least 5 MiB but the last"

Here N is the suffix after the dash. When the ETag has no dash, stderr stays empty. I derive N from the expected ETag itself rather than recomputing it, so the case table stays a single source of truth.

To support the warning, `ExpectShellGives` gets an expected-stderr parameter that defaults to empty. Existing callers keep asserting silence on standard error. Each case in the table gets a defaulted `ExpectedErr` member, so only the two `--etag=100000` cases fill it in. The exit status still has to be 0, because a warning is not a failure.

For the bad options, I want the edges covered by exact messages:
- `--etag=` with an empty value is an error, "option '--etag' given an empty argument". It must not quietly fall back to the AWS rule, since an empty value almost always comes from a broken script variable.
- "-5M" now fails as "invalid --etag argument '-5M': aws, s3cmd, rclone or a size is expected", naming every accepted form.
- `--etag --part-size=8TB` checks that `--part-size` goes through the shared size reader. It should be rejected with the longer wording that lists KB, KiB, MB, MiB, GB and GiB, since T is still not a suffix.

The unit tests of the size reader and the option parser cover the finer parsing: suffixes, case, and how values attach. I leave those there.

Finally, the help test should list "--etag[=RULE]", "--part-size=SIZE" and "--threshold=SIZE" alongside the other options. The help text itself probably needs updating to match, and I should check that the usage line is unchanged.